Several test files each define their own small helper for writing fixture bytes to a file, and some also define one for reading a file back. The copies behave differently: one returns a bool, one calls qFatal, others use QVERIFY. The tests should share one helper for writing and one for reading, in a common test-support place, so fixtures behave the same everywhere.

In this fault-support header, writeFile opens the file with WriteOnly | Truncate and returns a bool. Callers wrap it in QVERIFY(writeFile(...)). Other test files each carry their own copy: a qFatal variant, a QVERIFY variant, a putFile, and two fileBytes readers. They disagree about what a failed write does and about what a missing file reads as. One fileBytes returns "<no file>" and another returns an empty array. I will drop the local writeFile here and include the shared support/TestFiles.h. I will also take BatchFakes from support/ rather than batch/ and switch from i18n/Texts.h to i18n/MessageSlots.h, since refusedRow still needs texts().

The shared writeFile probably reports failure itself rather than returning a bool, because the file-faults test now calls it bare. Every QVERIFY(writeFile(...)) caller has to drop the wrapper, or the code will not compile. I need to check that the shared writer truncates, because profile tests rewrite the same config.ini. I also need to check how readFile treats a missing file, since the OldContent comparison depends on it. The existing fault, profile and theme tests should still pass unchanged as the check.